The start-up benchmarks measure how long the window takes to reach its first paint. They say nothing about how long the window thread stays busy when a page yields the longest list allowed. During that time the window cannot answer Esc, and today nothing measures it. Add a benchmark that writes a full page of rows through the controls the same way the commands do. It should time the window from the write until it has taken the rows in and painted again. This number shows whether filling a long list keeps the window unresponsive for too long.

The benchmark file now has three timings. Two build the main window in a running application and time it to first paint, with or without the skin. The third spawns a whole process through runApplication and waits for its report over a pipe. All three use manual time and a FirstPaint event filter that fires on the window's paint. None of them covers what happens after start-up. When a search gives the longest list a page may give, kMaxRows rows, the commands write names and links into the controls, and the window applies those writes on its own thread. That flush, up to the next paint, is the span in which Esc cannot be answered. The new test about Esc or a new search during the longest fill checks correctness, but nothing puts a number on this delay.

I will add BM_FillLongestList. It creates a MainWindow and hooks its controls up with installControls so that clearRows, appendRow and setCellText reach the window as they do for the commands. It then shows the window and drains events once. The rows should look like real results, so I build kMaxRows names with gbkFromUtf8: Chinese text, an episode number and a typical release suffix, paired with one long magnet link. This needs the session controls, extraction and codepage headers. I build the names once, outside the loop, so building them is not timed.

In each iteration I clear the rows, then append every row and set both cells. This happens before the clock starts, because on the real path these calls run on the worker thread and only queue work for the window. Then I install a fresh FirstPaint watcher, start the clock, call update, and spin processEvents until the watcher reports a paint. Stopping there times the queued flush together with the paint. Afterwards I remove the filter. When the run ends, installControls(nullptr) disconnects the controls so the destroyed window is not left behind as a dangling target.

Each iteration fills a whole list, so I fix the run at 10 iterations, with manual time in milliseconds. I register it first so it runs before the start-up benchmarks. One thing I still need to check is whether clearRows itself queues a flush that gets applied inside the timed span along with the appends. Probably that is right, since the real fill includes the clear as well.